Two writers can open the same MDF file at once, and opening one to create it empties the file before anything shows that another writer holds it. A writer should hold its file against other writers, wait a while, then refuse. Readers must never be blocked.

Today OpenMdfFile treats every std::filebuf the same way. It closes the buffer, reopens it and tries up to 60 times with a 100 ms sleep, but only while errno reports EAGAIN, EWOULDBLOCK or EBUSY. That loop depends on a plain open failing with a lock error, which probably does not happen reliably. It also makes readers wait, even though they take no lock. Worse, a mode with trunc empties the file at open time, before any lock could protect another writer's data. Nothing keeps the file locked for the whole measurement either.

My plan is to give writers their own LockedFileBuffer and move the waiting into it, so every writer waits the same time and reports the same reason. OpenMdfFile then branches on the buffer type. A reading mode opens once. An update opens under the lock. Trunc opens for creating first, and truncates only once the lock is held. If that truncation fails, the buffer is closed and the call fails. A writable file that could not be locked is still written, but with a warning. Every failure is logged with its reason. A std::filebuf, which is what a reader uses, is opened once and not retried. An empty file name, or any other kind of buffer, still returns true.

Other code has to change as well. MdfWriter needs to keep its locked buffer, Close must report whether it succeeded, and HoldBackBuffer::Commit must deal with a locked buffer that has a sticky error. Tests should check these things:
- a second writer is refused with "locked by another writer" after the wait;
- a trunc open never cuts a file that another writer holds;
- a reader can still open a file that a writer holds.